When a curve data file cannot be read, the user only ever sees "读曲线数据错误", whatever went wrong. An empty file, a length field pointing past the end, a length over 50000 bytes, a header cut short, a point count larger than the data, or a date that is not a valid BCD date all look the same. Nobody can tell a truncated transfer from a corrupt header. The message should keep that familiar text and add the specific reason with the relevant numbers or bytes. A date field holding non-BCD bytes should be refused with its own reason too.

Today the malformed-file table gives every row the one expected error, "读曲线数据错误". The reader probably has several separate checks that all collapse into that single string: header length, length against what follows, the 50000-byte limit, the data header, the point count N against the 85-byte points, and the date. I want to keep the leading text exactly as it is, so anyone who knows the message still recognises it. After a full-width colon I add the reason, built from values the check already has: the byte count for a short file head, the declared length and the bytes actually following, the declared length against 50000, the header's point count against the points present, and the four date bytes.

The test data pins the exact texts through a small helper that joins the fixed prefix to a reason. The cases need care. A 2-byte file and an empty one both fail on the file head, with 2 and 0 bytes. A length one more than the payload reports 263 against 262. A length field of all FF must print as the unsigned 4294967295, not as a negative number. When N is one point short it reads "3点，只有2点", and N of 255 with one point gives "255点，只有1点". The "no date" row carries month 13, which is now named as an invalid BCD date, with its bytes written in hex and separated by spaces. I add a row with the byte AA to make sure non-decimal nibbles are refused and printed in lowercase hex as "aa".

The reader has to build these reasons itself, so its error paths need a look. The point count probably has to come from the remaining bytes divided by 85. The date check has to reject both non-BCD nibbles and an out-of-range month. Anything else that compares against the bare message will need updating as well.